Saved clips drift out of sync when the encoder falls behind. If the machine stalls and some frame ticks are skipped, the saved video runs ahead of or behind its audio for the rest of the clip, because the picture is stored without its real timing and gets re-timed at a fixed frame rate on save. Picture and sound in a saved clip should stay together even when frames were missed. The output should not change otherwise: one Mix track as default when there are two or more tracks, the named tracks after it, the same titles, and a faststart MP4.

Right now `mux_args` builds one ffmpeg command that does everything. It reads the raw H.264 temp with `-r` set to the clip's fps and `-f h264`, adds each WAV track as an input, copies the video, and builds the amix filter from `mix_input_labels`. That function adds one to every position because input 0 is the video. It then maps the mix and every track, encodes them all to AAC at 192k, and writes metadata and dispositions. The problem is the `-r` line. A raw elementary stream has no timestamps, so ffmpeg assumes every picture sits exactly one frame apart. When the encoder misses a burst of ticks, those pictures are simply absent, everything after them is stamped too early, and the audio, which is continuous, no longer lines up.

The fix has to carry real times with the picture. The writer on the video side will emit an MPEG transport stream with each access unit stamped at its capture time. Once the video input is `-f mpegts` with its own timestamps, `-r` and the frame rate have no role in this file, so fps drops out of `MuxArgsInput`. I could keep the single ffmpeg call and only swap the video input. But audio encoding is the slow part of a save, and I want each audio stream encoded by its own ffmpeg, all running while the caller writes the picture. After that, the final mux is a pure `-c copy` of already-encoded streams.

That splits the work into three pieces. `audio_stream_plans` turns the written tracks and the gain into a list of streams, each with a name, its input files and an optional filter. With two or more tracks, the first plan is "Mix", followed by one plan per track. With a single track there is just that track's plan, with no filter. `aac_encode_args` turns one plan into an encode to an MP4-container AAC file. A plan without a filter maps `0:a`, and a plan with one uses `-filter_complex` and maps `[mix]`. `mux_args` takes the video path, a list of encoded audio files with their names, and the output path. Gain now belongs to the plans, so it leaves `MuxArgsInput` too.

The input labels need care. In the mix encode there is no video input, and the mix's inputs are only the members of `mix_set`, in order. So the labels have to be the indices into that plan's own input list, starting at 0, not track positions plus one. If `mix_set` picks out a single member, the filter stays `anull[mix]` on that one input. In the mux, stream indices also shift. The audio list already includes the Mix, so the metadata index is just `i`, and the non-default dispositions run from 1 up to but not including n. With no audio at all, the mux is `-map 0:v -c copy` with no metadata or disposition. The output and the temp encodes get an explicit `-f mp4`, so the container never depends on the file extension, and `-movflags +faststart` stays.

Outside this file, the caller has to change a lot. It needs to write the video as a stamped transport stream instead of raw H.264, with the stored headers in front of the first picture when the stream lacks them. It needs to launch one encoder per plan, wait for them all, and then run the mux with the encoded files. The header declarations for the new plan type and the reshaped `MuxArgsInput` have to follow as well.

Tests should pin the exact argument strings. For Desktop plus Mic, there should be three plans. The mix encode should read both WAVs with `[0:a][1:a]amix=inputs=2…volume=1.000000[mix]`, and a single-track encode should map `0:a`. The mux should read the `.ts` with `-f mpegts`, map four streams, copy everything, title Mix/Desktop/Mic, and set dispositions 1 and 2 to 0. One track should give no mix and no disposition, and a path with a space should still arrive as one argument. No tracks should give a video-only copy. Beyond the argument tests, an end-to-end test that stalls the encoder and checks that flashes and beeps still coincide would catch the real failure.